Reading tags from MP4 files asks TagLib for the whole property map of the tag, converting every atom in the file, only to keep the handful of fields we actually use. That is wasted work on every MP4 read, and it grows with files that carry many or large atoms. MP4 reading should produce the same field values as today (title, artist, album artist, track number with its optional total, lyrics and the rest) without converting every atom in the tag first. Cover art handling stays as it is.

Right now `readMp4` passes `tag->properties()` to `fieldValuesOf`. That builds a `TagLib::PropertyMap` from every atom in the MP4 tag. Then `fieldValuesOf` walks the map, matches each key against `fieldKeyNamed`, and offers the first string of each list. Only a small, fixed set of keys ever survives that filter, so most of the map is built and thrown away.

I want an overload of `fieldValuesOf` that takes the `TagLib::MP4::Tag` itself and looks up only the atoms that map to our keys in its `itemMap()`. The fields are title, artist, album artist, conductor, composer, album, comment, date, genre, track number, copyright, encoded-by, label and lyrics. Conductor and label have no native atom, so they come from the iTunes freeform `----:com.apple.iTunes:` names. The atoms that start with the © byte must be built as Latin-1 strings, or the lookup will never match. MP4 has no atom for our other keys, so those stay absent, which is probably what the property map gave as well. I considered filtering the property map more cleverly, but that does not avoid building it, and that cost is the point.

The values must read the same as before. Most items become a string list, and I offer the first entry, skipping empty lists. `trkn` is an int pair rather than a string, so I format it as "n", or "n/N" when the total is non-zero. That matches, I believe, what TagLib's map produced. The header needs a forward declaration of `TagLib::MP4::Tag`, and `readMp4` switches to passing `*tag`. A test should read an MP4 that has each of these atoms and compare against the old property-map results. It should check track numbers with and without a total, and confirm that unrelated atoms and cover art do not leak into the values.